Copying the ticked users from a terminal to the PC is slow when there are many enrolments. Every enrolment file is written atomically by itself, and each write pays for its own disk sync, so a copy of thousands of enrolments spends most of its time waiting on the disk. I want the copy to sync far less often. No enrolment file may ever be left torn, even after a crash. When a later row fails with an error, the files of the rows already copied must still end up on disk before the error propagates.

Today `UserFetch::copyTicked` walks PersonelTampon under a `KeypadLock`. For each ticked row it calls `ReadEnrolment` on the terminal control. On success it finds or appends the user's PersonelTable row through `FirstRowIndex`, sets the fields, posts, and calls `EnrolmentFile(...).write(data)`. That write goes through `textfile::writeAtomically`, which presumably syncs once per file. The row bookkeeping is cheap. The per-file sync is what makes a large copy slow.

The fix is to group the file writes. I'll use a `textfile::AtomicBatch`. Its `add` writes a temporary file beside the target at once. Its `commit` syncs all the temporaries together, renames each over its old file in the order they were added, and syncs their folders. `EnrolmentFile` gets a second `write` overload that takes the batch: it makes the folder and adds the encoded data instead of writing in place.

In the loop I commit whenever `files.pending()` reaches `kFilesPerSync`, which I set to 500 in the header, and I commit once more after the loop. Batching the whole copy into one commit is the other option. I'm not taking it because it would leave thousands of temporary files lying around and would lose all progress on a crash. A fixed batch size keeps both bounded and still removes almost all of the syncs.

Error handling is the subtle part. The documented contract is that an error raises, the keypad is switched on again, and the rows copied before the failure stay in PersonelTable in memory. "Data/Personel.PDT" is not saved. The contract now also promises that those earlier rows have their files written. So I wrap the loop in a try/catch that calls `files.commit()` and then rethrows. The batch lives outside the `KeypadLock` scope, but the catch sits inside it, so the commit happens before the lock releases. `PersonnelRegister(context).save()` stays after the try, so it is still skipped on error.

One edge case I need to handle: if `add` itself fails on a file, the test for the batch says the earlier entries can still be committed. The catch-block commit relies on that. If the commit in the catch throws too, that second error replaces the original one. I accept that, because it still names a file that could not be written.

The loop body is getting long, so I'm moving the per-row work into a private static `copyRow`. It returns false when the terminal does not hand the enrolment over, and the caller counts that as `unread`. `copyRow` needs `FirstRowIndex` in its signature. That class is currently in an anonymous namespace, so it becomes a private nested class, `UserFetch::FirstRowIndex`, forward-declared in the header. `tickedRows` stays in the anonymous namespace. The comment about a failed read leaving stale data in the array moves into `copyRow` unchanged, since that guard still matters.

The header now includes EnrolmentData.h and forward-declares `textfile::AtomicBatch`. The benchmark's `writeFloor` should batch the same way, using `UserFetch::kFilesPerSync`, so that it measures the same write pattern as the real copy. Tests should pin down the following. Files are not replaced before a commit. A copy with more than `kFilesPerSync` enrolments leaves every file correct and no temporaries behind. When one row fails, the earlier rows' files exist with their new content, the keypad is unlocked, and Personel.PDT is unchanged on disk.